When the same variable is passed as both value and default to an interval dialog such as inintegvindef or inrealvindef, a refused answer is offered again as the default. For example, typing 500 for a 1–99 range and then pressing return keeps rejecting 500. The default should stay what it was on entry, so that return restores the caller's original value.

Today ask_number reads the default through q.def at every pass of its loop. When a caller aliases value and default, a rejected out-of-interval answer has already been written into the variable, so the next pass shows it as "Default =" and an empty answer feeds it back in. The test shows the effect: 500 is refused, then offered as default, then refused again. To fix this I copy *q.def into a local once, before the loop, and keep a pointer to that copy, or nullptr when there is no default. The rest of the loop then uses the local pointer unchanged. Another option is to stop callers from passing one variable twice. That fails because aliasing is an explicitly supported use: the header says an empty answer keeps it. The snapshot also removes the case named in the real_default_layout comment, a re-offered rejected value widening the field, so that comment needs updating, and so does the struct comment on def. Two callers use ask_int_keep and ask_real_keep, which were probably workarounds for this. They can move to plain ask_int and ask_real.

The test should cover several things. With input 500 and then return, inintegvindef leaves v at 50, prints one refusal, and shows "Default =           50" twice. The text 500 should appear only in the refusal box. inrealvindef with 5 and then return keeps 0.5, and it never shows a default of 5.000.